The synthetic screen source, synthetic sound source and their shared timeline are test doubles, yet they live in the production platform media library. The fake capture devices build their display list by hand and expose only the last screen input, so a test cannot reach the microphone source the engine opened. Several capture and engine tests also sleep for fixed times and then assume frames arrived, which makes them slow and flaky. I want the doubles kept with the test support code, display faking shared, the last sound input observable, and waits based on progress rather than the clock.

Today SyntheticCaptureDevices builds a single platform::Display in its constructor body. It sets the id, the name "synthetic", a pixel frame of the configured size at the origin, and marks it as main. It keeps that list in m_displays under m_mutex, because the engine asks for displays on its session queue. makeScreenInput records the screen it creates as m_lastScreen. makeAudioInput hands back a fresh platform::SyntheticAudioSource and keeps no reference to it, so a test has no way to see what the microphone produced.

I am moving the synthetic sources and timeline into the test support media folder, in the tarnvik::testing namespace. The platform:: qualifiers go away, and the header includes and Options defaults change to match. For displays I want to reuse a fake display list and a display-making helper instead of writing another hand-built Display. The constructor initialises m_displays from that helper with the same rect and main flag, and displays() and setDisplays() forward to it. That moves locking off m_mutex, so I still need to check that the display list guards itself, since the session queue reads it while a test may call setDisplays. I also need to check that the display the helper makes matches what the tests expect, including its name. m_mutex keeps guarding the last-made inputs.

makeAudioInput keeps its id check and its unavailable MediaError. After the check it creates the source, stores it as m_lastMicrophone under the lock, and returns it, the same way makeScreenInput does. The local is named microphone, while the id check reads a microphone outside the function. The check comes before the local is declared, so it still refers to the outer one, but that ordering has to stay.

The callers need updating. The capture session tests import the testing types with using declarations. They replace their sleeps with QTest::qWaitFor, waiting until enough video and audio deliveries arrive, or until drops and deliveries both appear. To check that nothing more arrives after a stop, they use a short negative wait. The engine tests wait for the last screen's produced frame count to rise by a set amount instead of settling for a fixed time. Tests should confirm that the default display is still reported, that an empty setDisplays leads to the "no display to capture" failure, and that the microphone made last is retrievable.